The word "spec" names too many different things across the code. A pack request, an unpack request and a font description all appear under that one name. When you read a call site such as the batch writer or the extract loop, you can't tell at a glance which kind of object a local "spec" holds. Nor can you tell which parameter of PackSource or UnpackTo it feeds. Rename these variables and parameters so each says what it holds. The change is for readability only. Behaviour, messages and public function names must stay exactly as they are.

In WriteBatch, each worker lambda builds a const packio::PackSpec from the job's posix path, disk path, header and the store flag. It then passes that value to packio::PackSource, with either a MemorySink or a FileSink over a spool file. The choice depends on whether j.src.size is at most kSpoolInMemory. The packHere lambda builds its own PackSpec with StoreOnly and calls PackSource with *packer_. ExtractList builds a packio::UnpackSpec from the archive fd, the data position and the header fields, then calls UnpackTo. All three locals are named "spec". The parameters of PackSource and UnpackTo in the packing module are also named "spec". In the font helpers, ToQFont, FontColor and SetWhole name a TFontSpec "spec" too. The name says almost nothing. It only repeats the type suffix.

I am renaming the pack and unpack request to "task", because it is one unit of work handed to a worker. The font parameter becomes "font", because that is what it describes. I considered renaming the types themselves, PackSpec and UnpackSpec, but that would touch every declaration and user of the types for no gain in behaviour. Renaming only locals and parameters keeps the change mechanical and confined. "task" has no clash that I can see in these scopes. The lambdas capture by reference, so a new local name must not shadow something they already use. WriteBatch uses t, temp, b, j, w, codecs and runner, and none of these is "task". In ToQFont the local QFont is "f", so "font" does not collide with it.

The declarations in the header have to change together with the definitions, so the parameter names match. In the definitions, every use has to follow: the skip lambda's message built from task.name, the open of task.posixPath, the storeOnly check, the header copy, and all the UnpackTo fields. Those fields are packedSize, unpackedSize, method, member, archiveFd and dataPos. If I miss any of these it won't compile, which is a useful check. Aggregate initialisation is positional, so the brace lists keep the same order. I should also grep for other callers of PackSource or UnpackTo that may keep a "spec" local, for consistency.

Nothing observable should change, so existing tests are the guard. Packing small files in memory and large ones through a spool, packing with StoreOnly, and extracting both stored and packed members should give byte-identical archives and the same skip and error messages as before. Font conversion should give the same family, size, style flags and colour. A negative Color must still give an invalid QColor.